The member-order builder calls `name_prefix` and `MemberNames::name` once for every member of a map, and some maps have millions of members. Both functions are defined out of line in the implementation file. Every member therefore pays a real function call for what is a few bytes of copying and shifting, and the compiler cannot fold that work into the builder's loops. This slows down building order for large maps. We want the same results, with that per-member call overhead gone.

Right now the header only declares `name_prefix`, which packs the first eight bytes of a name, zero-padded, into a big-endian `uint64_t`. It likewise declares `MemberNames::name`, which returns a view on the name where it lies (the input's bytes or the names the builder wrote) for names longer than eight bytes. For shorter names it unpacks the prefix into the caller's `head` buffer and returns a view on that. Both bodies live in the .cpp, so any caller in another translation unit gets an opaque call per member. Without link-time optimisation, nothing inlines them.

I'll move both bodies into the header unchanged. `name_prefix` becomes `inline`, and `name` becomes an in-class definition, which is implicitly inline. That stops any ODR clash across translation units. The header then needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. The .cpp loses both definitions and its own `<cstring>`, but keeps `<algorithm>` for its other uses. `name` uses `start_of`, and that now has to be visible at the class's point of use. An in-class body can call later members, so this works as long as `start_of` is declared in the class, which I still need to check. The edge cases stay as they are: a length of exactly eight still goes through `head`, and lengths under eight zero-pad the prefix. A test should pin down the byte order of the prefix, short names, 8-byte names, and 9-byte names, and confirm that sorting and `same_name` results stay identical.